Upgrading an experiment file from version 0 is not safe when the installation is not set up. If the TARN environment variable is undefined, the upgrade stops partway through. By then some atom-type records have already been rewritten without their form factors, so the file is left half converted and cannot simply be upgraded again. When the atom data cannot be found, the run should still stop with its error, but the experiment file should be left exactly as it was. The user can then set up the installation and rerun the upgrade.

Right now `upgrade_atom_types` reads the atom-type count and walks through " EXPR ATYP 1" to 9 in one loop. For each record it finds, it calls `WRITEXP` to shorten the record and only then calls `ATMDAT` for that symbol. If `ATMDAT` stops the run because TARN is undefined, the first atom type has already been rewritten. The old form-factor records are still present, so the file is in a mixed state. Retrying cannot work, because the values it would slice have already been cut down.

The fix is to split the loop into separate passes. First, gather the existing atom-type records, up to `count` of them, into a vector, and I'll move that into a small helper. Second, call `ATMDAT` for every record. Only after all of those succeed, write the shortened records with `WRITEXP`. After that, move the old form-factor records as before. I could instead check TARN up front, but that would copy whatever `ATMDAT` already does to find the data, and it would miss other ways the fetch can fail. Ordering the passes so that every fetch comes before any write covers all of those cases. One thing still needs a look: whether `ATMDAT` itself writes new records before it stops. For the symbols tested this probably doesn't matter, because the first fetch fails.

For the test, I'll add a case in `UpgradeTest` that unsets TARN and opens a version-0 file with two atom types and a form-factor record. It should expect `textio::StopRun` with the text "ERROR - Environment variable TARN is undefined" and then check that the file's bytes equal the original records. SetUp should also unset a lowercase "tarn", so that a stray variable with that name can't interfere.